The demo's click-stream report waits for the stand's collector to receive the last event, but it relies on the SDK uploading on its own a moment after that event. The report should come from a realistic user action that makes the SDK send what it still holds, so waiting for the collector does not rest on timing.

Right now reportClickStream calls watchStand with a CollectorReport fetch and waits until the report contains lastReportedEvent. It assumes the SDK uploads its batch shortly after the last event, as the current comment says. That couples the demo to the SDK's batching delay. The wait may also stall if the SDK holds events until something else triggers a flush. A real user would leave the app, and the SDK probably flushes its click-stream when the app goes to the background.

So before watching the stand, I have SimulatedPhone navigate to the home screen with goToHomeScreen and announce it with say, matching the narration style used elsewhere. I also rewrite the function comment so it states that leaving the app sends what remains. I prefer this over lengthening the watch timeout or adding a sleep, because a timing change would still depend on the SDK's schedule.

Some things still need a look. I should confirm that goToHomeScreen exists on SimulatedPhone or add it. I should check that nothing after reportClickStream expects the app to still be in the foreground. A test should pin down that the collector gets lastReportedEvent after the home-screen transition.